When an object that subclassed a window goes away while another subclasser sits above it, its procedure cannot be taken out of the chain. Today that leftover procedure sends every message straight to the default window procedure, so the window loses the behaviour of the procedure it originally had, such as an edit control's or a link control's own handling. Attaching a new object to such a window also stacks a second procedure of ours, and the object then gets each message twice. Orphaned windows should keep working normally, re-attachment should deliver each message once, and objects should let go of their window when destroyed.

Right now SubclassWindow binds the object, swaps GWLP_WNDPROC for WindowImpl::WindowProc and keeps the previous procedure in superProc_. That value lives only in the object. UnsubclassWindow refuses to act if the installed procedure is no longer ours, because someone subclassed after us. In that case it returns nullptr and leaves the object bound. OnUnbinding restores the old procedure only when ours is on top. Otherwise our procedure stays in the chain. Once no object is bound, WindowProc finds no self and calls DefWindowProcW. Whatever sat beneath us, usually the control's class procedure, never sees another message. A control that another component subclassed after us, probably something like a tooltip set up after our edit or link wrappers, would stop painting and responding properly once our wrapper is gone.

The cause is that the procedure beneath ours is known only to the object. I want the window itself to hold it, so I'm storing it as a window property set when we subclass. That way WindowProc can still find where to forward after the object is gone. With no self, it calls a new PassOn, which looks the property up and calls the stored procedure through CallWindowProcW. It falls back to DefWindowProcW only when there is no property, which is the case for windows of our own registered classes, where WindowProc is the class procedure. On WM_NCDESTROY, PassOn removes the property after forwarding so nothing is left behind.

The same property fixes re-attachment. If SubclassWindow finds the property on a window, our procedure is still somewhere in its chain. Installing another copy on top would make the new WindowProc dispatch to the object, and then DefaultProcessing would call superProc_, the procedure that sat above ours, which passes the message down to WindowProc again. That inner call finds the same self through FromHandle and dispatches a second time. So in that case I just bind and set superProc_ to the stored procedure, taking the place the earlier object left. A window whose installed procedure is WindowProc but which carries no property belongs to one of our classes with its object gone. Subclassing it would make superProc_ point at ourselves, so I refuse. If SetPropW fails after the swap, I put the old procedure back and unbind, so nothing half-done remains.

On teardown, UnsubclassWindow and OnUnbinding both remove the property whenever they restore the old procedure. OnUnbinding also removes it when someone sits above us and it has to leave our procedure in place. Later messages reaching our WindowProc then find neither an object nor a property, so they go to DefWindowProcW instead of the procedure beneath. That remains to be dealt with. I'm also adding ReleaseWindow, which tries UnsubclassWindow. If that is refused, it still resets superProc_ and unbinds, leaving the property so the orphaned procedure keeps forwarding. The destructor calls ReleaseWindow, so destroying a wrapper no longer leaves a dangling object bound. I should still check how FromHandle and Unbind behave, and whether derived destructors such as the settings dialog's expect the window to be released this way.

The small helpers ProcedureBeneath, InstalledProcedure and InstallProcedure replace the repeated GetWindowLongPtrW and SetWindowLongPtrW casts. They don't change behaviour.

Tests should cover a window subclassed by a wrapper, then by a foreign procedure, with the wrapper destroyed. The control must keep behaving as its class does, and the property must be gone after destruction. Re-attaching a new wrapper to that window must deliver each message exactly once. Subclassing a window of our own class with no object must fail. A plain subclass followed by unsubclass must restore the procedure and leave no property.